The small command-line tool that creates the starting database prints its messages in English. Everything else the office sees is in Chinese, so the tool's three messages should be Chinese too: the bad-password error, the notice that the file exists, and the confirmation.

The tool checks the password against one to seven digits and stops with exit code 2 if it fails. If the database file is already there, it says so and returns 0. Otherwise it creates the file and prints the path, the operator code admin, and the password. Those three printf/fprintf messages are in English. The rest of the program, judging by the message texts the tests compare, speaks Chinese. The exception text printed on failure already comes from e.text() and presumably stays as the shared wording.

I'll only translate the strings. The format arguments, qPrintable(path) and qPrintable(pw), and the exit codes stay as they are. For the "exists" notice I'll put the path after the colon, the way other messages in the project end with a path. Anything that checks this tool's output, in tests or scripts, probably needs a look. It should now expect the Chinese text for each of the three outcomes and unchanged exit codes.